Reading and writing trace files currently reports trouble by showing a message to the operator and returning a bare count or flag. Callers and tests cannot tell why a read failed, and they cannot decide for themselves what to show. The trace file routines should hand back a status that carries the error kind and message, so the caller chooses how to report it.

Right now ReadTraceFile takes a message sink, pushes text like "Can't open the input file …" through it, and returns the sample count, with 0 meaning failure. WriteTraceFile returns 1 on success. That ties the formats code to the document's operator, and it means a file that reads fine but holds no samples cannot be told apart from a refusal. I'll have ReadTraceFile fill the count through an out parameter and return a status with an error kind and message. WriteTraceFile will also return a status. ReadRecords can then build the failure directly: CannotOpen on a stream error, EndsEarly when the file stops short, TooManySamples when it overflows. This replaces the separate outcome enum and the switch in FinishRead.

Every caller has to change. That covers the trace-file tests, the pdf fault, load, disk-full, commands and tool tests, and this non-finite-sample test, which no longer needs its ScriptedOperator. Tests should pin down that ok() matches whether there is a message, that a zero-sample file is ok, that dest stays untouched on failure, and that the open-failure message still names the full path.